Running the UI self-test or a snapshot launch (--selftest-ui, --shot) overwrites the saved window frame, so the user's next normal launch opens at whatever size and place the test window had. These runs should leave the user's saved frame untouched, as they should leave recent documents untouched.

Today WindowHost::saveFrame writes saveGeometry() under kFrameKey in the app's QSettings whenever ownsFrame_ is set. It does not care how the process was launched, so a self-test or snapshot window that owns the frame stores its geometry over the user's. placeFrame should still read the kept frame, because a snapshot that opens where the user's window would open is fine. Only writing must stop. So I'm adding a process-wide flag next to FrameOwner in the anonymous namespace. It is a function-local static bool that starts true, a static keepNoFrame() turns it off, and saveFrame checks it as well as ownsFrame_. The flag only goes one way, which matches the header comment: "for the rest of the process".

The app delegate calls this together with RecentDocuments::stopRecording in a small helper before the self-test or shot path starts. That way no window saves before the flag is set. A test should pin down two things. After keepNoFrame, closing an owning window leaves the stored kFrameKey value unchanged. Without that call, closing still saves the frame as before.